When one table keeps growing in a shared locally managed tablespace, and other tables are created there partway through, the space accounting seems to lose track of the late tables' first extents. The growing table appears to take room the file no longer has. What is wanted: growth stops with ORA-01653 once the file is full with every table counted. All four segments stay listed, their sizes fit in the datafile, and the tablespace's used and free space still add up.

The growth path probably decides whether a segment can take another extent from a view of the file that does not count extents handed to segments created after growth began. The likely cause is a stale high-water mark or a cached free count. If so, the growing table, here scott.grower, could be given the same blocks that late1, late2 and late3 got, or run past the file's end. With 64K uniform extents in a 1M file, the question is how many extents are really free. The answer must include the late tables' initial extents. It must not be worked out from what was free when the grower first extended. I mean to have the extent allocator read free space from the same per-file record that table creation writes to. The other option is to patch the count at CREATE TABLE time, but that keeps two sources of truth in place.

The test grows the grower past 65536 bytes and then creates the three tables. It then inserts batches until an error comes back. That error must be 1653 and not some other failure. Once it stops, the segment total plus one more 64K extent must still fit within the datafile's bytes, so the grower did not overrun. The tablespace must still list exactly 4 segments, so no late table was squeezed out. expectAddsUp must pass for SHARED. The loop is capped at 100 batches so a broken allocator fails the test and does not hang.